The documentation for the keep-layout save mode (TL_LAYOUT_KEEP) promises that an unedited document saved in its original encoding comes out byte for byte. That promise does not hold in every case. The comment should say exactly what is written anew and where the byte-for-byte guarantee stops, so users are not misled.

Today the comment on TL_LAYOUT_KEEP says every unchanged node is written as the file wrote it, and that an unedited document saved in the read encoding reproduces the file byte for byte, with no exceptions. As I understand the save path, some things are always regenerated rather than copied: references to entities whose replacement holds markup or lives in another file (they are expanded into nodes), XML 1.1 files, and big-endian UTF-16 input, which is saved little-endian. So the unconditional promise is wrong. I also want to state what happens to edited nodes: they are written anew without any added layout, not indented as in other modes.

I am only correcting documentation here, not changing behaviour. I still need to check that each listed exception matches what the writer actually does, especially the UTF-16 byte order. Tests worth having: a round-trip of an unedited plain UTF-8 file compares equal byte for byte, and each exception case shows the documented difference.